The audio file opener keeps its descriptor ownership through a smart pointer that heap-allocates a single int just so the deleter can close it. That costs an allocation per opened file and is awkward to read. I want a small value-type owner for the descriptor instead. It must still close exactly once and be movable. It must also keep the existing guarantee that the libsndfile reader is torn down before the descriptor it reads from.

Right now OpenedAudioFile holds a UniqueFd, which is a std::unique_ptr<int, FdCloser>. OpenAudioFile calls open, bails out on a negative result, and otherwise does opened.fd.reset(new int(fd)). The deleter closes *fd and deletes the heap int. It works, but it allocates for every file, and pointer semantics for what is really just an integer handle are confusing.

I'll replace it with a small move-only class, FileDescriptor, that stores an int defaulting to -1 and closes it in the destructor only when it is non-negative. Move construction takes the value with std::exchange and leaves -1 behind. Move assignment swaps, so the previous descriptor is closed when the moved-from temporary dies. Declaring the moves suppresses the implicit copy operations, which prevents a double close. This needs <utility>. I'm choosing this over keeping unique_ptr with a custom pointer-like handle type because a plain class is simpler and has no heap traffic.

OpenAudioFile can assign the result of open straight into opened.fd and read it back with get(). A failed open then just stores -1, which the destructor ignores. The member order stays as it is: fd first, then file. Members are destroyed in reverse, so the SNDFILE still closes before the descriptor. Other code that touched opened.fd as a pointer, for example by dereferencing it, probably needs a look for switching to get(). Tests should check that a failed open leaves nothing to close, that a successful open closes once, and that a non-regular path still returns cleanly.